Very large eval scripts do not run. A five-megabyte script ends without a result, because the page built from its buffer file is too big for the engine to accept as content. Such scripts should run and give their result like small ones, within the usual time budget. The evaluator should leave no stray files behind in the home directory afterwards.

Today, Navigate reads a local buffer file and hands it to the engine with setContent. The engine passes that on as a data address, and a data address holds about 2 MB. A bigger page never loads. The current test checks that the five-megabyte run ends within kBudgetMs, ignoring its output, and that a packed script still evaluates afterwards. My plan is to keep setContent for files under a limit a little below 2 MB. For anything larger, I copy the buffer to a ".html" file and load that by address. The extension matters because the engine probably shows a file with no extension as text. The copy gets deleted once loading succeeds or fails, on ResetPage, and in the destructor.

The eval kind blocks every request except its own file and data addresses, and every navigation except its own file and about:blank. Both the interceptor and acceptNavigationRequest therefore have to accept the copy's address as well. Navigating to the copy must also not clear pendingFile_ or the copy's own record. The test should check three things: the run returns the length 5<<20 within budget, "buffertveval.html" is gone from home afterwards, and a following small packed script still evaluates correctly.